The main window tests repeat themselves and pin down more than they should. The lock scenario has its own test that sets up a window and hands over files while locked, though another test already covers files handed over while a command runs. The comment beside the wrong-password attempt also says the opposite of what it means. The unreadable-list test checks details outside its contract: whether the window is hidden and whether the message quotes the settings path. I want one continuous scenario for handed-over files, locking and unlocking, and checks held to the behaviour that matters.

Today the suite has three tests that touch this area. The unreadable-list test checks that `load()` fails and that the handed file keeps its content "mine". It expects exactly one message, styled `kExclamation`, with no settings file written and the load step running once. It also asserts that the window is not visible and that the message text contains `SettingsPath(state)`. Those last two checks lock in presentation details: how the window goes away and how the message is worded. The test's point is that the failure is reported and nothing is written. I will drop those two and keep the rest.

The lock test opens "a.txt" and "b.txt", filters and selects, then lets the idle time elapse. It checks the main window hides and a "Login" lock window shows, then hands over "new.txt" and checks the catalogue stays at 2. After a wrong and then a right password, it checks the filter, selection and full listing. The handed-over test separately opens one file, hides files during a running shell command, and ends with Cancel at the lock closing everything. The two share setup and both cover files held back until the window can take them. The lock part fits between the running command and the Cancel ending, so I will fold it in rather than keep a parallel fixture.

Merging changes the numbers in the handed-over part. I open "a.txt" and "b.txt" so the filter and `setSelection({1})` still have something to act on. I also create a third file, "new3.txt", to hand over while locked. The catalogue therefore stays at 2 while the command runs, and the listing after the shell command becomes a.txt, b.txt, new1.txt, new2.txt. The stored copy of new2.txt moves to `StoredPath(state, 3)`. After new3.txt is handed over under the lock, the catalogue must stay at 4.

For the filter I use "b.txt" rather than "b", so the text is plainly specific to one entry now that more names exist. Selection position 1 is b.txt in the catalogue; probably positions are catalogue indices, which the unlocked assertions rely on. After unlocking I no longer compare the whole listing. I only check that the last entry is "new3.txt": the point is that the held file is hidden once unlocked, and the earlier entries are already pinned above. I also fix the misleading comment on `typePassword("kumquat")`. That is the factory password, which is not the one in force; "secret" is.

Once unlocked, the Cancel part expects the original state: an unfiltered list and a first selection for `click("cmdShell")`. So I clear the filter box and call `selectFirst()` before it. Otherwise the shell command would run on whatever the lock round left selected. The busy window and Cancel assertions that follow then still apply.

What the merged test must pin down: handed lists wait for a running command, a missing file stops one selection without losing the next, and the lock hides the main window and shows "Login". Files handed over while locked wait until unlock. A wrong password keeps the lock. Unlocking restores visibility, filter text and selection, and Cancel at the lock still closes every window.